The grid paints its cells in its own way, and nothing makes sure that the result looks like an ordinary item view's cells. Text alignment, elided long text, per-cell colours and bold fonts, a column's background colour, the current and selected cells, right-to-left layout, scrolling and the disabled state could all drift from what the platform style draws, and nobody would notice. We want the grid's cells to be pixel-identical to what the style's standard item drawing produces in each of these situations, and we want a check that keeps it that way.

The test class already compares pixels in other places. It grabs the viewport of `w.grid` after `Window::settle()` and compares two images, for example a filled and a stroked rendering, and it compares the bars against the stock bar. The cells have no such check. Whatever delegate or paint path the grid installs is trusted to match the style, but the many inputs that reach a cell are never held against a reference.

The best reference is the style's own drawing. If I swap in a plain `QStyledItemDelegate` on the same grid and grab again, I get what Qt would paint for the same model data, roles and view state. Comparing `drawn` with `stock` then tests exactly what I care about and needs no hand-made images, which would break with every style or font. The other option, checking single pixels or colours, would miss alignment, elision and font metrics. A whole-image `QCOMPARE` catches all of them.

The arrangements need to cover each input the cell drawing reacts to. First I make a long text with non-ASCII characters in `NOME` so that eliding and glyph shaping come into play. "narrow" squeezes column 1 to 40 pixels so the text is cut short. "styled" uses `setCellStyle` to set the foreground, the background on `CODIGO` only and a bold font, depending on the row's code. "coloured column" sets a `GridColumn` background colour. "selected" selects a cell that is not current, while `setRecNo(2)` fixes the current row in every case. "disabled" and "right to left" cover palette groups and mirrored alignment, and "scrolled" moves both scroll bars so that clipping at the viewport edges is exercised. I put them in `_data` rows so a failure names its case.

There are some subtleties. The grid should already reflect the current record before the delegate swap, so I settle before scrolling and again after it. Changing the delegate must not reset the scroll position, the selection or the current index, or the two grabs would differ for reasons that have nothing to do with drawing. I believe `setItemDelegate` leaves them alone, but I still need to confirm that. The model has to expose the cell style and the column colour through the standard roles, such as background, foreground and font, for the stock delegate to draw them. If it does not, the grid's drawing and the model's roles need fixing rather than the test. The include for `QStyledItemDelegate` is needed.

This test should pin down that, in every arrangement, the grid's viewport is identical pixel for pixel to the stock delegate's rendering. If it fails, the cell painting code has to be brought in line, not the test loosened.